The comment on the renderer process memory estimate is misleading. It suggests the measured figure describes a 1-bit page only, and it leaves unclear whether the constant covers the page. It should state plainly what is counted: the process alone, excluding its page. It should also say which page kinds are drawn in grey or colour, so anyone budgeting memory reads the number correctly.

kRendererBytes is 15 MB, and the comment above it leads with "some 23 MB measured with its page". The 15 MB it excludes the page from only comes second. The tail, "it draws a 1-bit page in grey before thresholding it", reads as if it were only about 1-bit pages. Someone skimming could take 23 MB as the renderer's cost, or miss that a full page is always rasterised in grey or colour, even a 1-bit one. That intermediate buffer is what the page-size side of the budget has to account for.

I only reword the comment, and the value stays 15LL << 20. It now leads with the 15 MB figure without the page. It says a page drawn in full is drawn in grey or colour, a 1-bit one included, before being cut down. The 23 MB goes in parentheses, tied to its measurement conditions: a grey A4 page at 300 dpi. Probably worth a look is wherever the page buffer is added to this constant, to confirm it sizes at grey or colour depth. No test changes for a comment.